The infix parser tests accept loose outcomes. The deep-nesting test passes if the parser reports either E_NESTING_TOO_DEEP or E_STACK_OVERFLOW. The state-restoration test passes on any nonzero error. A regression that swaps one failure for another therefore goes unnoticed. Each test should require the one specific error that the input ought to produce.

In the infix tests, DeepNestingRaisesAnError builds 50000 open parens, or 50000 `!`, after "x = ". It accepts either the nesting-depth error or the stack-overflow error. The "either" exists because the outcome could depend on frame size per build. If the parser's depth check fires before native recursion runs out, the result should always be E_NESTING_TOO_DEEP. Allowing E_STACK_OVERFLOW hides a guard that has gone missing or sits too high. I'm tightening both cases to E_NESTING_TOO_DEEP. This assumes the depth limit sits well below 50000 and that the unary `!` path counts depth just as parentheses do, which still needs a look.

LanguageAndParserStateRestoredAfterErrors checks only that "x = (1" fails, and that gLang.input returns to LANG_RUBY. The error should be E_MISSING_PAREN_CLOSE, and pinning it proves the unclosed paren is what gets reported. The test still has to confirm gLang.input returns to LANG_RUBY. The Lisp reader and eval tests get the same tightening, so every front end reports deep nesting the same way.